The memory card driver and the UART code don't match the project's formatter output. The trailing comments on the timeout defines are padded to an old column, and several trivial functions and an empty wait loop span extra lines. Bring the code in line with the formatter so the format check passes and later diffs stay small, with no change in behaviour.

Right now the card driver aligns the comments on TRANSFER_SPINS and READY_POLLS with extra spaces, so they sit further right than the formatter's alignment wants. select_card and deselect are each one register write to EXI_PARAM, but they are laid out over three lines. In the UART code, the busy-wait in transfer ends in an empty brace pair split across two lines. The formatter collapses short function bodies and empty blocks onto one line, so every run of it rewrites these spots and mixes noise into real changes.

I'll apply the formatter's layout by hand, or just run it, and leave the tokens alone. The constant values, the EXI_CONTROL polling condition and the spin bound all stay exactly as they are. Nothing else needs to change along with it. Probably the best check is that the formatter in check mode reports clean and that the compiled output is identical, rather than any new behavioural test.